Joining clips opens every file twice: once to probe it when the clip is added, and again when the join runs. Stopping a join also leaves Start waiting while the pipeline's encoder and decoder threads close. Each clip's file should be opened once, and a stopped join should return promptly and leave no output behind.

Today addClip opens a local InputFile only to read its duration and range, then drops it. JoinPipeline::run then opens each clip's path again with the job's stop flag. Start builds the pipeline on the stack inside runOnce, so it cannot return until the pipeline is destroyed, even after a stop. My plan is to keep the probed file in the Clip as a shared pointer. I keep a const reference named input, so the rest of addClip reads as before. The pipeline reuses that file and attaches the stop flag only while it runs.

Start then passes a heap pipeline to runPipelineOnce, which runs it and, if the job was stopped, discards its output and hands it to the release thread. ConversionJob does the same. That pipeline may be freed after the job is gone, so its destructor must clear the stop flag on each shared file.

canCopy needs a look: a key-frame seek may reopen a file and replace its parameters, so the key-frame checks come after the codec comparisons. Tests should check that a stopped join returns promptly, removes its temporary output, and answers MEDIA_ERR_STOPPED. They should also check that copy eligibility is unchanged.